The action bar decides whether a previously chosen bet amount still applies by matching a decision identity. Today it does that by carrying the game id and the hand number as two loose fields. It should identify the hand the same way the rest of the table code does, so a stale amount never carries into a different hand.

Right now decisionOf builds an ActionBarView::Decision from a raw game id (taken from task_->pacing().game()) plus table->handNumber, table->street and table->currentBet. When there is no table, it falls back to a hand number of 0. Hand identity is therefore put together in two places from two parts, and the pacing code and the view could drift apart on what counts as "the same hand". Since the project probably already has a HandKey type for this, I'll store a single HandKey in Decision and take it from pacing().handKey(). Combining the game id and hand number by hand here again would repeat the same fragility.

The HandKey comes from pacing, not from the table, so street and currentBet still come from the table when one exists. With no table, the decision keeps the pacing HandKey and sets street to nullopt and the bet to 0. Decision's equality, wherever it is defined, and any other callers building it still need checking so they compare or pass HandKey. A test should pin that two decisions with the same street and bet but different HandKeys are unequal, so a chosen amount is cleared across hands and games.